The long-text round-trip test miscounts the characters in its sample text: each repeated 9-byte group is three characters, not four. With that fixed, the text must also be long enough to fill two whole column-sized pieces plus a remainder, as the test expects.

The test builds a text of one ASCII "x" followed by repeated groups of \xC3\xA9, \xE2\x82\xAC and \xF0\x9F\x98\x80. That is a two-byte, a three-byte and a four-byte UTF-8 character, nine bytes but three characters per group. The comment calls them four letters, and `characters` is computed as 1 + (size − 1) / 9 * 4. So the expected total overstates the text, and the expected length of the last piece, `characters - 2 * limit`, is wrong. Because the text is just "x" plus whole groups, (size − 1) divides evenly by 9, and the corrected count is 1 + (size − 1) / 9 * 3.

The expected `lengths` assume two full pieces of `limit` characters and a remainder. Correcting the count alone could leave fewer than 2 * `limit` characters, and with `size_t` the subtraction would wrap. That is probably true at 150000 bytes if the limit is around the 32000 mentioned elsewhere. So I raise the target to 200000 bytes, giving roughly 66000 characters. I'll also fix the comment to name the two-, three- and four-byte letters. The test then checks that each piece starts on a character boundary and that the split has the right lengths.